The picture window on the label editor ignores the editor's magnification. When the text is zoomed in or out, the picture keeps its actual pixel size and position, so it no longer lines up with the zoomed label. The placement stored in a design must also stay in unmagnified pixels, so zooming must never change what is saved. There is a second gap: when the user drags or resizes the picture window, the edit menu's undo history gets nothing it can step back through. What is wanted is a picture window that scales with the zoom and whose user moves can be undone.

Today TImageForm treats its widget geometry as the placement. PlacementFromRecord calls setGeometry straight from the record's x, y, width and height, and Placement() reads them back from x(), y(), width() and height(). So if I just scale the window for the zoom, every read of Placement would return magnified pixels and save them into the design. The drag code has the same gap: BeginTracking records pressGeometry_, but a drag ends in three places (mouseReleaseEvent, the release seen in eventFilter, and Follow when a move arrives with no button held) and each one only clears tracking_. Nobody hears that the user moved the window.

I'll keep a zoom factor on the form and separate a logical rectangle from the shown one. SetLogicalGeometry multiplies by zoom_, rounds, and sets the geometry. LogicalGeometry divides back. Rounding creates a problem here. At 50% a 15-pixel width shows as 8 and comes back as 16, so zooming back and forth would drift. I'll remember the logical rectangle that was last set and the rectangle it actually produced. If the geometry still equals that shown rectangle, LogicalGeometry returns the remembered value unchanged. I'll store shown_ after calling setGeometry, because the window may refuse a size, and the comparison has to match what it really shows. Any other geometry, such as one set by a drag or directly by the program, gets unzoomed. SetZoom reads the logical rectangle before it changes zoom_, passes the scale on to DBImage1->SetScale, and then reapplies the rectangle. PlacementFromRecord and Placement() go through the logical rectangle, so the record always holds unmagnified pixels.

For undo, I'd rather emit a signal than have the form push onto an undo stack, which it knows nothing about. I'll fold the three drag endings into one EndTracking. It does nothing unless a drag is running, and it emits UserPlaced only when the geometry differs from pressGeometry_. That way a plain click adds no step. The signal carries the logical rectangle captured at press time, so the undo target is in design pixels whatever the zoom is. A setGeometry from the program never goes through tracking and so never emits. The edit menu, TEditMenu, probably connects to this signal to record a step, and the header needs the new declarations.

The guard in EndTracking also matters because the release can reach both eventFilter and mouseReleaseEvent. Without it the same drag would emit twice.

A test should drag the picture, type, load a picture, and then move the window from code. It should check that undo walks back through the load, the typing and the drag, and that the code move added no step. It should also check that SetZoom(50) shows a 10×10 window as 5×5 and SetZoom(200) shows it as 20×20, while Placement().width stays 10.